When a picture has a ".poi" file but no ".ides" beside it, the raster viewer opens with no points, because only the ".poi" header and pair lines are read. Closing the viewer then rewrites both files, so the points stored in the ".poi" are lost. The viewer should show the ".poi" points in their slots, and closing it without changing anything should leave both files untouched.

Today ParsePoi keeps only the header and, when present, the pair line. The "n X Y" lines that follow are never read. ViewerInit falls back to an empty IdesFile when there is no ".ides", and SaveViewer always writes both companions. I'll give PoiFile a list of points, with X and Y kept as the text that was read, so a rewrite keeps them as written. After the header and the optional pair, a line counts as a point only if it has exactly three blank-separated tokens that all parse as integers. I stop tokenizing at four tokens, so a longer line fails the count. A two-token pair line such as "55.1 37.2", or a "note" line, is skipped. I take at most kSlots points. IdesFromPoi then fills the slots in file order, naming each by its slot index and leaving the pair at "0 0".

The viewer also has to stop writing when nothing changed. I'll keep what FormatPoi and FormatIdes give right after loading, and compare against that at save time. A test should check that the right points are picked out, and that FormatIdes and FormatPoi on the result give the expected bytes.